The feeder picture picks the fuse or breaker symbol by checking whether the device's type text contains "предохранитель". Any fuse whose type label lacks that word is drawn as a breaker. The symbol should follow what kind of device is actually in use. Tests also need a way to check which symbol was drawn, so the picture can be verified against the device settings.

Today MakePictureModel copies the device's type, rating and trip texts into FeederPictureModel. PaintFeederPicture then searches deviceType for the substring "предохранитель" to decide between the fuse rectangle and the breaker contact. That makes the drawing depend on the wording of a label. The device texts now carry a kind, which MakeDeviceTexts takes from settings.KindDD, so I want the model to carry it as well. I'll add a deviceKind field that defaults to None and set it from device.kind next to the other device fields. The fuse branch then tests deviceKind == DeviceKind::Fuse, and every other defined device falls to the breaker. The no-device branch is still chosen on its own terms, before the symbol branches. Kind stays None when no device is defined, because MakeDeviceTexts returns early with None in that case.

PaintFeederPicture already works with a PictureFit, so I'll record the symbol it drew in a deviceSymbol field. It is set to Fuse or Breaker in the two branches and left at None on the plain-line path. A test should pin down three things: a fuse type without the Russian word draws the fuse, a breaker draws the breaker, and a missing device reports None.